Drawing the coefficient plot today requires a coefficient cache. A caller that has only the material catalogue, such as a one-off web sheet or a test, must build a throwaway cache just to get one picture. The plot should be drawable straight from the catalogue. The SVG must stay the same: the table points, the growth curve and the marked current temperature with its coefficient.

PlotSvg takes a CoefficientCache and uses it for three things. It gets the Catalogue from it through Materials(), passes it to GrowthMm for each sample of the growth curve, and calls Find for the circle that marks the current temperature. The table points already come from the catalogue through PointsOf. The cache therefore buys nothing for one picture, and it forces every caller to build one. The test did exactly that with a local CoefficientCache. GrowthMm's declaration now takes a Catalogue, and Calculate takes an optional cache pointer that defaults to nullptr. So the natural move is for PlotSvg to take a const Catalogue& as well. I considered an optional cache parameter like Calculate's. I am not adding it, because a plot is one request, not a batch.

The circle's lookup becomes catalogue.Lookup(material, temperature). The markup reads hit->valueText and hit->coefficient, so Lookup must return a hit with the same fields and values that Find gives. That is probably true, since Find probably caches Lookup, but it still needs a check. If the temperature is outside the range, Lookup must return empty so that no circle is drawn, as before. Every other PlotSvg caller and the header declaration need updating. The test should pin down the marked points and the current circle's data-alpha, compared against catalogue.Lookup, for materials 0, 6 and 8.